The About box can be dismissed only by clicking its "关闭" label. Pressing Esc does nothing, which feels broken for a small dialog that stays on top. Esc should close the box in the same way the close label does.

Frmabout is a plain QWidget, not a QDialog, so Esc has no built-in meaning here. The only way to close the box is the "关闭" label, whose click handler Label4_Click() calls hide(). The widget already overrides eventFilter, probably for the label's click and hover. I could install an Esc shortcut, or filter key events there. Overriding keyPressEvent is simpler and keeps key handling on the form itself. On Escape it calls Label4_Click(), so both paths share one close action and any later change to that handler covers Esc too. Every other key goes to QWidget::keyPressEvent, so nothing else changes.

The header needs the override declared as protected, with a short comment, and the source needs the QKeyEvent include. Esc only reaches the widget when the box has keyboard focus, which probably holds after it is shown; that still needs a check. A test should send Esc to a shown Frmabout and confirm that it hides, then send some other key and confirm it stays visible.